When the user types into a field of the invoice dialog, such as the observations, and presses "Terminar" straight away, the typed text is lost. Finishing the document should keep what was typed in the focused field. It should not run that field's validity check, so finishing is never blocked by it.

Today "Terminar" in InvoiceDialog is a cancel() button. DialogImpl::press skips settle() for cancel buttons, so the text in the focused get never reaches its binding, and finish() reads the old value. Dropping cancel() would make the button settle normally, and then a failing valid clause could keep the user from finishing. What I want is a button that stores the typed text but skips valid. That becomes a keep_typed() option on Button, which also sets cancel. press then settles when the button is not a cancel or is keep_typed, and passes run_valid = !b->cancel to settle. When valid is skipped, settle still parses the text through the picture. A text it cannot read, like a bad date, still refuses and refocuses the field.

DeliveryDialog has the same button and gets the same fix. Tests should show three things. A keep_typed button stores "ANA" without calling valid. A plain cancel button stores nothing. A bad date still gives the message and keeps the focus on the field. An end-to-end sales test should show that observations typed just before "Terminar" reach OBSERV1.